The farm state's flags (waitingForGo, halted, pollAgain, queueListDirty, logDirty, logFrozen) are integers that different call sites set to 0, -1 or 1 and then compare with != 0. This makes them harder to read and easy to get wrong. They should be plain true/false flags everywhere they are used, including this web-monitor tick benchmark.

Today FarmState keeps these flags as ints. Code sets waitingForGo to 0 for "go pressed" and to -1 or 1 elsewhere, and readers test them with != 0. In the web tick benchmark, benchTick clears waitingForGo with a literal 0 so every rendering node can be handed work. Once the flags become bools, that 0 still compiles through the implicit conversion, but it no longer matches how every other caller writes the flag. So I write false here, as the scheduler, frame queue and notify tests and pressGo now do.

Nothing changes in behaviour. False means the same "not waiting" state the 0 meant before. The places that relied on -1 being truthy, such as the poll benchmark's "a Ready node gets nothing" and the ack test's ternary, become true or a plain comparison. Status capture and syncHalted can drop their != 0. While I am editing this file I also reflow registerTicks so the kinds table and the lambda passed to RegisterBenchmark fit the formatter's line width. That is purely cosmetic.